The leak-test world counts every packet matching a counter rule in prerouting, including traffic the world generates itself, such as a proxy server reaching a host on its own loopback. That inflates the counters and makes the client look like it leaked. Only traffic that actually crossed the link from the client should be counted.

LeakWorld builds an nft script with one named counter per entry in counterRules(). It hooks a prerouting chain at raw priority and emits each rule's match followed by "counter name". Prerouting sees every packet arriving on any interface of the world namespace, loopback included. So when something inside the world, such as a proxy server, talks to one of the hosts on its loopback, those packets hit the same counters as packets the client sent. Tests that check a counter stays at zero, or equals an expected count, then blame the client for traffic it never sent.

The fix I want is to anchor each counting rule to the link interface by prefixing the match with iifname "eth0". That keeps the match expressions in counterRules() unchanged. It assumes the world side of the link is named eth0, which I should confirm where the link is created. I'll add a comment explaining why loopback traffic is excluded, and update the class comment that promises "every arriving packet". A test should show that world-internal proxy traffic leaves the counters at zero while client traffic still counts.